When the window system takes the keyboard away while a key is held, SDL first reports that key as released and only then reports the focus loss. Our translation turns that release into a WM_KEYUP for the window that is losing the keyboard. Windows never delivers such a key-up there, because the key really goes up in another window. Programs that act on key-up see a press that never happened, for example a push button clicking on a held space bar. Key traffic should match what the window gets under Windows.

The table test KeysArriveAsWindowsDeliversThem feeds each row's steps to pushKey and compares the resulting WM_KEY*/WM_CHAR messages against what wine64 delivers to a window of the same class. It has no way to express the window losing the keyboard, so the case where SDL releases a held key just before SDL_WINDOWEVENT_FOCUS_LOST is never checked. Such a key-up probably goes straight through our key translation like any other, giving the window a WM_KEYUP it should not see.

The new row presses A, releases it, then loses focus, and expects only WM_KEYDOWN and WM_CHAR. I mark the focus loss with a sentinel step rather than widen KeyStep. SDL_SCANCODE_UNKNOWN, named keyboardTaken, makes the loop call pushWindowEvent(hwnd, SDL_WINDOWEVENT_FOCUS_LOST) instead of pushKey. That keeps every existing row untouched. The translation side has to recognise a key-up immediately followed by a focus loss for the same window and drop it. That probably means looking at the next queued event, which I still need to check in the event pump. The key must still count as released afterwards, so a later press isn't seen as a repeat.

The dialog tests' input helper gains matching steps. A keyboardTaken step pushes the SDL key-up and then the focus loss, and a keyboardGiven step pushes the focus gain. The Controls table then pins down that a space held across losing and regaining the keyboard, then released, gives no button click. It also checks that plain space still clicks the focused button. An ordinary key-up with no focus loss after it must keep producing WM_KEYUP, which the existing rows already guard.